Today nothing records who changed what in a firm's database, and no one can look back through changes. Every change should be recorded with who, where, when and the row before and after. SA and supervisors should get a menu entry listing that history. Existing databases must gain this when they are upgraded, without losing any menu rows SA already has.

The schema upgrader keeps an ordered list of steps in upgradeSteps, ending at 13 with addBackupReminder. upgrade backs up the database when the stored version is older than currentVersion and then runs the steps in order. A database at version 13 has no dbRiwayat table, and SA's catalogue lacks the change history's menu entry. So I add step 14, addChangeHistory. It follows addTaxIdentity's pattern: adoptDefinitions(c) creates the table from the current definitions, and Seed::addMissingCatalogueRows(c) adds only the catalogue rows SA is missing. A row SA has hidden stays hidden, and no row is reinserted. A separate hand-written CREATE TABLE would drift from the definitions, which is why I reuse them. I also note in upgrade that steps run in order and a version with no step is skipped.

For tests, I generalise the approvals upgrade test into a data-driven one. It drops the table and its menu row, sets the version to the one before the list came (13 for the change history), and upgrades. It then checks that the result matches a fresh database, that SA's hidden row stays hidden, and that command 44 appears exactly once. Command 44 also joins the supervisor menu list.